Percent-encoding is written out three times: once in the test-page code for flashvars and movie addresses, again in the preview server's URL paths, and again in the browser test's file URLs. Each copy has its own idea of which bytes pass through. The skin size table also lives privately inside the test-page code. On top of that, the two page writers are still called ShowHTML and ShowHTML2, names that say nothing about which page each writes. I want one shared encoding routine, the skin sizes kept with the rest of the look data, and page writers named for what they produce. Page output must not change.

Today the test-page file has its own PercentEncode. It keeps A–Z, a–z, 0–9 and "-._~" as they are. It also passes every byte at or above 0x80 through unchanged, because the player reads UTF-8 and because the escapes should only ever be "%" and hex digits, which can never spell a page placeholder like %FF%. The preview server's EncodeUrlPath and the browser test's FileUrl each roll their own loop. Both use std::isalnum, which for bytes at or above 0x80 is probably false in the C locale, and both also keep "/". Both therefore encode non-ASCII bytes. The preview server also has a private PercentDecode. So there are three encoders and one decoder, and they differ in small rules that are easy to get wrong.

My plan is a shared percent-encoding module under platform. Its encoder takes the set of extra characters to keep and an explicit choice about non-ASCII bytes: keep them or encode them. That choice is the real difference between the callers, so I want it named in the call rather than hidden in isalnum. Passing a kept set instead of adding more boolean flags lets the URL-path callers add "/" without a special case. The decoder probably moves into the same module, since the preview server is a user of it.

In this file I wrap the shared call in a small EncodeForAddress that keeps "-._~" and keeps non-ASCII bytes. The existing comment about placeholders stays with the wrapper, because that reasoning belongs to this caller. The %FF%, skin and image values go through it, and %FF% in the SWF page is still HTML-escaped afterward. The result must be byte-for-byte what PercentEncode gives today. One point to check is that hex digits stay uppercase, since the old table was "0123456789ABCDEF".

The skin table, kSkinSizes and kPlainPlayerMinimumWidth, belongs with the look data under looks/. There I want a lookup that returns a pointer to the entry or null, and a plain-player entry in place of the bare constant. BuildPlayerPage keeps its current behaviour. The width falls back to the plain minimum when it does not parse and is raised to the skin's minimum. A known skin overrides heightAdded, and an unknown or empty skin name leaves the caller's heightAdded and the plain minimum. The old loop had no break, so a duplicated name would have taken the last match. The table has no duplicates, so a first-match lookup is the same.

I rename ShowHTML and ShowHTML2 to WriteSwfTestPage and WritePlayerTestPage, because they write a page and then open it. I update the header, the conversion code, and the two browser test files that call them. The default RuffleMode::None stays on both.

Tests should pin the encoder down directly. It must leave unreserved ASCII alone and produce uppercase two-digit escapes for "%", "#", "&", "=" and space. It must keep or encode a multibyte UTF-8 name according to the non-ASCII choice, and keep "/" only when asked. The page-building tests should show unchanged output for a name with "%" and "#" in it, and for a known skin, an unknown skin and no skin. The existing browser tests that load real conversions cover the end-to-end path once they use the new names.